When "Сохранить и выйти" cannot write the settings file (a full disk, an unwritable directory), the settings dialog still closes as though the save worked. Every change is then lost at the next opening, and the user is never told. The failure should be reported with the file and the system's reason, and the dialog should stay open so the user can fix the cause and try again.

Today OnSaveAndExit calls SaveSettings(record), which by its own contract reports no failure. It then runs ExchangeValues(false) and closes when that returns true. A failed write leaves the old file in place, and the next opening reloads that file, so the user's edits are dropped with no word. I don't want to change SaveSettings itself, since other callers rely on its quiet behaviour. Instead the dialog uses a reporting variant that returns a SaveOutcome holding the target path and the system's failure text, where an empty failure means the file was written.

On failure the dialog shows a warning box built by a new static SaveFailedText (the path, then the reason) and returns without closing. The header therefore needs settings_file.h for SaveOutcome. On success the flow is the same as before. A test should make the write fail, probably by pointing the record at a directory that cannot be written or by limiting the file size. It should check that the box carries the path and the reason, that the dialog stays visible, and that the old file is unchanged.